Under KWin, a Zorvan wallpaper keeps drawing at full cost while a Zorvan screen saver of the same session covers every output, because KWin keeps asking the covered wallpaper for frames. It should rest while such a saver runs and resume drawing once the saver is gone, even if the saver was killed without warning.

Today FrameDriver::turn stops only when no screen is visible. Under KWin the wallpaper is never reported invisible while covered, so it keeps drawing behind the saver. The compositor won't tell the wallpaper it is covered, so the saver has to tell it. A fullscreen saver announces itself when it starts, through a presence object from a separate SaverPresence header. A wallpaper, or any own-window run that is not fullscreen, asks whether a saver of its session is running. A handed-over window is left out. The check needs to survive a saver killed by SIGKILL, so it has to be something like a liveness probe, not a flag the saver clears on exit. I still need to confirm that SaverPresence works that way.

Probing on every turn would be wasteful. I cache the answer in underSaver_ and refresh it no more often than every 250 ms. While resting, turn returns nextSaverLook_ as the wake time. The driver needs the presence object, the next look time and the cached flag as members. For testing, cpuSeconds moves into the shared test helpers. A KWin test can then show that the wallpaper's CPU use collapses under a saver and comes back after the saver is killed.